The tests that run the hack under the xscreensaver daemon only cover a single-screen Xvfb display. Nothing checks what happens with several monitors. A real user with two monitors side by side should see a separate screensaver window on each monitor, and each window should start from a screenshot of that monitor's part of the desktop only, not the whole desktop. A test for this layout is needed so that a regression in multi-monitor handling shows up. The test should also confirm that deactivating the daemon still ends every hack process.

Today the HackUnderDaemon fixture checks that Xvfb and the client connection exist, picks a user with HackUser::Choose, sets up a home directory with a .config folder, and then starts the daemon. Every test built on it runs on one plain screen. The daemon reads the monitor layout only when it starts, so a test cannot change the layout after setup and expect the daemon to see it. Any multi-monitor setup has to happen before the daemon launches.

I'll add a virtual hook to the fixture, called early in setup right after the server and client asserts and before the user is chosen. It does nothing by default. A subclass overrides it to define two logical monitors with xrandr --setmonitor: "left" at 512x768+0+0 and "right" at 512x768+512+0, with physical sizes given as well. I could start a second Xvfb with a different configuration, but that is heavier. The server and client are static and shared across tests, so it is better to add monitors to the existing screen. For the same reason the monitors may already exist from an earlier test in the same run. The hook therefore reads xrandr --listmonitors first and returns if " left " is already listed, because creating the monitor twice would probably fail or duplicate it. The left monitor is given the "screen" output and the right one "none". I still need to check that Xvfb's xrandr accepts this. The monitors also persist into any later fixture that shares the server, which is worth keeping in mind.

The test activates the daemon. For each monitor rectangle it crops the shared desktop to that rectangle, runs the hack headlessly on the crop, and asserts with ShowsScene that the on-screen region matches that scene. On failure it reports the mismatch count and the monitor's x position. This pins down both parts of the requirement: each monitor has its own window, and each window's input is only that monitor's slice of the desktop. A full-desktop screenshot fed to either window would produce a mismatch.

Afterwards it saves a PNG of the whole screen for inspection. It then deactivates the daemon and waits until no hack processes remain. With two windows there are probably two hack processes, and both must exit.